The comment explaining why statement numbering uses a savepoint instead of a transaction sits above the unrelated Regel struct, where it misleads readers. It should sit with the savepoint it explains, so the design choice is clear where it matters.

Under the "statement numbering" section header, the first thing after it is a comment saying a savepoint is used rather than a transaction, because numbering also runs inside an import's transaction and lands with it. Directly below that comment is the Regel struct, which holds a kopId and a datum and has nothing to do with savepoints. The savepoint itself is the Bewaarpunt created at the top of Boekstuknummers_Toekennen, named "boekstuknummers". Someone reading the struct gets a comment with no apparent subject. Someone reading the function sees a Bewaarpunt with no word on why a full transaction is not used.

I move the comment into Boekstuknummers_Toekennen, right above the Bewaarpunt line, and keep its wording. The section header and the Regel struct stay as they are. No behaviour changes, so no test is needed.